The worked-solution layout misbehaves in several ways. A chain too long for the width wraps into a staircase instead of going on under its first relation or at one indent. A step with "M = …" followed by a long "… ⇔ …" chain pushes the "=" far from M. A long sum does not break after a sign and can pass the column. A vector's arrow does not span its whole name and is not drawn alike on screen, printer and PDF. Systems have no left brace. Line names in sentences should be italic, and capital Greek upright. Textbook-quality output matters here.

The current test, relationSignsOfAStepShareAnX, demands that in every step the first relation sign of each mathematical row stands at one x, and that every value in layout.alignedRelations(i) is equal. It counts only "=" and "≈" as relations, so a chain of "⇔" is never looked at. The companion aWideFirstMemberLeavesTheColumn takes a column width from alignedRelations at 10000 pixels and checks that a too-wide first member breaks out of the column. Together they encode the rule "one column per step", and that rule is the cause of two visible faults: a line of "M = (…)" gets its "=" shoved right to match a long equation's "⇔", and wrapped rows chase the column into a staircase.

I want a looser, truer rule. Rows that go on from a chain start with their relation, either under the first relation of their own line or, when the members are too wide for that, at one fixed indent. So per step I collect the left x of each non-sentence row whose leftmost glyph is a relation (now including "⇔"), round to hundredths, and require at most two distinct values. That replaces the equal-x check and drops the alignedRelations assertions, since the layout no longer promises one shared column. I also fold the two-circles case into the same data table at width 420 instead of keeping a separate test tied to a measured column; the step-right and overall-width bounds stay.

equalsNotPushedByEquivalences pins the M case directly: a synthetic solution with "M = (1, 2)" and a six-term equation chained by Rel::Equivalent. The "=" must share M's baseline and sit within two font sizes of it, while the "⇔" lies more than four sizes further right. Chains of ⇔ align only with each other.

Breaking sums needs its own test. longSumsBreakAfterASign lays a fourteen-term alternating sum at width 360 and checks the width holds, that there are at least two rows, and that each row ends in "+" or "−" or the next starts with "=". I collect rows only from glyphs at the base pixel size so subscripts on their own baselines don't count as rows, and skip sentence baselines. The same solution carries a PerpendicularFamily step whose sentence holds "ax + by + c = 0"; that formula must stay on one baseline, since a formula inside words is never broken. This probably relies on the Box break bookkeeping and split that the typesetter gains.

For vectors, the arrow must be a rule plus a shape, not a glyph, so it renders identically on every device. vectorArrowSpansItsName checks, for short and two-letter names, that the union of rules and shapes is at least 95% of the name's advance and sits above the letters' ink, then paints into a PaintLog (hence the new include) and requires non-text strokes covering 90% of the advance. systemWithALeftBrace checks one shape, as tall as both equations together, with every glyph right of it.

Finally namesInSentences uses solveParallelThrough with a given line, so I include linesolutions.h, and expects an italic "r" in the first step's glyphs and an upright "Δ" from symbol. Remaining callers of alignedRelations elsewhere still need a look once the layout changes.